Text fields will soon refuse any text longer than their size instead of quietly cutting it. The cash document window puts some texts together itself: the catalog name for a code, and the explanation built from the code plus the parishioner's name. These can run past the field and would start raising errors. They should still be cut to fit, as the window means them to be.

Today `codeValidate` copies the catalog's "Denumire" into `name` with `setValue`, and `fillExplanation` sets "Explicatie" from `fillText(...)` the same way. Both rely on coercion truncating long text. Once coercion throws `EngineError` for an oversized text, a long parishioner name would stop the explanation being filled at all. I could catch the error, or check lengths in the form. But the field now offers a deliberate cut-to-size assignment, `setFitted`, which also turns empty text into a null value. So I use it at both places, because these texts are built by the program and not typed by the user.

There is a knock-on effect in `explanationIsFill`. It compares the stored explanation against a freshly rebuilt `fillText` result, and a cut text would never match the full one. So the rebuilt text must go through `Docs["Explicatie"].fitted(...)` before trailing blanks are stripped. I also set `lastFill_` to what the field actually holds after the cut, so later comparisons against it see the stored text. A test should fill an explanation with a parishioner name long enough to overflow. It should check that the text is cut rather than refused, and that `explanationIsFill` still reports it as filled.